Several GUI test fixtures each repeat the same setup. They install the GUI command dispatcher and a recording scene as chat ports, and some reload the dialog resources. Two of them also carry identical helpers that describe the open conversations. This copying makes the fixtures drift apart and makes new dispatcher-driven tests tedious to write. The shared setup and the conversation description should live in one common place.

Today DispatcherCase, ChatToWindows and BuddyConfigCase all derive from MainWindowCase. Each installs GuiCommandDispatcher::Instance() and its own chat::test::RecordingScene through chat::ChatPorts::Install. BuddyConfigCase also calls EnsureDialogResources both before and after the case, because a case may remove some descriptions. DispatcherCase and ChatToWindows each define an identical Conversations() that builds "world,bob@localhost*". I will move that helper onto MainWindowCase as ConversationsText(), since it only needs Manager() and is useful to any window case. The dispatcher wiring goes into a new intermediate DispatchingWindowCase that owns the scene.

Folding the dispatcher wiring into MainWindowCase itself would be wrong. Plain window cases presumably do not want the real dispatcher installed or the dialog resources loaded. SetUp must return early when the base setup is skipped or fails fatally. TearDown reloads the dialog resources before the base teardown. Subclasses keep their extra ports, such as consoles, conversations and the file offer, in their own SetUp. Existing tests should pass unchanged, with calls renamed to ConversationsText().